Adding a server folder to the configuration rewrites the whole shared file. Whitespace between elements is dropped on loading and the file is indented anew on saving, so the administrator's layout is lost and the next diff is noisy.

On shared installs the program folder often belongs to another owner. If the folder forbids new files but the file itself is writable, the save fails. If the file cannot be written at all, the user has nowhere to keep their servers.

Adding a server should change only that entry. It should still work in both situations and fall back to a per-user copy when needed.

Today `tXMLDocument::Load` always parses with `XML_PARSE_NOBLANKS`, and the comment on `Save` promises an indented document. Saving goes through `replaceFile`, which makes a temporary file with `mkstemp` beside the target and renames it over the target. `AppendServer` loads `ConfigFilePath()`, creates `atlasdesk/directories/servers/path` through `CreateNodePath`, appends the text and saves to the same place. This causes three problems. The layout is always rebuilt. `mkstemp` fails with EACCES when the folder refuses new entries, even though the file itself may be writable. And there is no per-user location at all.

For the layout, I won't change the default. Every reader expects blanks to be dropped, and keeping them means an element whose first child is white space reads that text. So I'll make it a choice passed to the constructor, stored in `m_layout`, and keep the default at reindent. Only the keep mode drops `XML_PARSE_NOBLANKS`. One catch: an element that `CreateNodePath` adds under kept whitespace would otherwise land unindented. A private `placeIndented` helper should place it as the parent's last element child, indented like its siblings. The header comments need to state all of this, including the changed read behaviour.

For saving, I'll build the bytes in memory first. Only when `mkstemp` fails with EACCES and the target exists do I fall back to a `rewriteInPlace` path. It opens the file for writing and refuses anything that is not a regular file. When the new content is larger, it reserves room with `posix_fallocate`, treating EOPNOTSUPP and EINVAL as "cannot reserve" rather than as failures. It then `pwrite`s from the start, retrying on EINTR, truncates to the new length and fsyncs. A full disk is caught before the old bytes are touched. Where reserving is impossible, a partial failure could leave old and new content mixed, and I'll say so in the comment.

On the configuration side, `ConfigFilePath` should read, in order, the current directory's file, the user's copy under the Qt AppConfigLocation, then the program folder's file. A `ConfigFilePathForWriting` function probes the program file with `open` rather than `access`, since `access` answers for the real uid, not the effective one. On EACCES, EPERM or EROFS it redirects to the user path. `AppendServer` then loads the current file in keep mode, creates the target folder if needed and saves with `SaveAs`. Tests should pin down which file is read for each combination of present files, that a kept-layout append changes nothing but the new entry, and the fallback to the user copy. They should probably also cover the in-place rewrite in a locked folder, which likely needs fault helpers.